The in-phase solid Earth tide routine (ST1INPHASE) cubes four quantities through the general library power function: the two direction cosines SCSUN and SCMON, and the distance ratios RE/RSUN and RE/RMON. That call is heavier than a cube needs, since it checks its arguments and dispatches on the exponent, and this routine runs once for every station and epoch. We want these cubes computed more cheaply, with results that stay bit-for-bit identical to today's. Tide displacements are compared against reference values, so not even the last bit may move.

At present ST1INPHASE builds its degree-3 terms P3SUN and P3MON from std::pow(SCSUN, 3) and std::pow(SCMON, 3). It builds FAC2SUN and FAC2MON from std::pow(RE / RSUN, 3) and std::pow(RE / RMON, 3). Every value involved is long double. The exponent is always the literal 3, so the call's generality buys nothing. The cost is its argument handling, on a path that runs for each station and epoch.

My plan is a small inline helper next to SinCosFewTurns and Times that returns x * x * x. It must evaluate as (x*x)*x, which is the order C++ gives that expression from left to right. The reason is that the pow implementation we link against, given an extended value and a small whole exponent, probably multiplies out the same way in extended precision: square first, then times x. If so, the helper matches std::pow bit for bit. I want that assumption checked against our actual toolchain and not taken on faith. Writing x * (x * x) would give the same square and product in this case, but I keep the left-to-right form so the order is explicit. The quadratic terms keep their plain SCSUN * SCSUN products, and FAC3SUN and FAC3MON keep multiplying FAC2 by one more ratio. Other pow calls elsewhere in the file may deserve the same treatment, but that needs a separate look.

A test should compare the helper against std::pow(x, 3) for exact equality, not within a tolerance. It should cover positive and negative direction cosines, zero, values near ±1, and ratios far below 1 such as RE/RSUN. It should also run ST1INPHASE for a few station and body geometries and confirm that DXTIDE is unchanged to the bit.